The activity names in the battery estimate table, such as "Standy mode", "Audio Play", "Watch video" and "Book Reading", are plain English string literals. The translation tooling never extracts them, so users of a non-English UI still see these names in English while the rest of the interface is translated. Every human-facing name in that table should become a translatable source string, in the same context the rest of the application uses. The internal keys ("stand", "audio", "gps" and so on) must stay exactly as they are, because other code and data identify activities by them.

Today kActivities is a constexpr std::array of 18 Activity entries. Each entry pairs an internal key with a display name, and both are bare string literals. A separate table of draws in mA follows kActivities order, and -1 marks an activity the profile lacks. Nothing marks the display names for the translation extractor, so no translator ever sees them. That is why they stay English.

I'll wrap each display name in POWERDECK_TEXT with the "Powerdeck" context, from platform/uitext.h. The other core files are making the same move: the device spec property names, the alarm and notification bodies, the purge stop reasons and the charge-stage labels. The table is constexpr, so calling a runtime translator here is impossible. The macro has to expand to the literal itself, so the entries stay compile-time const char pointers and the English text acts as the source string. The actual translation probably happens where the name is displayed, as the scheduler comment elsewhere says for notification bodies. Whether every consumer of Activity's display name already passes it through a translation call still needs a look. If one doesn't, wrapping here only makes the string extractable and the screen stays English.

I'm leaving the keys alone. They are identifiers, not UI text, and the order of kActivities must not change, because the draws table is matched to it by index. Some names have odd spellings, like "Standy mode" and "Led Ligth", and I'm keeping them as they are. Fixing them would change the source strings and belongs in a separate change.

For tests, one should check that kActivities still has 18 entries with the same keys in the same order, and that each display name still compares equal to its old English text, so untranslated builds look the same. Once the extractor runs, the "Powerdeck" context in the translation file should contain these names.